When xcb gives up the X connection on its own side, for example over a request longer than the server accepts, the server never hears about it and nothing arrives on the socket. A window watched on a run loop can then stay unaware that its connection is gone, and its handler is never told. Within one pass of the loop, the window should report the loss to its event handler exactly once. The fault-test program also needs a mode that checks this.

The fault-test program already covers losses the server causes or that only xcb knows about, but only through explicit calls to processEvents. A window attached to a run loop probably wakes only when its connection's descriptor becomes readable. When xcb itself marks the connection broken after an oversized request, no bytes arrive and the descriptor stays quiet. So I expect the loop to sleep through the loss, and the window needs to check the connection's error state on each pass rather than wait to be woken. Where that check sits in the window's loop hookup still needs a look.

For the test mode, "unheard", I count ConnectionLost events in the window event handler. Before attaching to RunLoop::main, I wait until the window is visible, then XSync and processEvents, so nothing is left pending. Then I send, straight through xcb, a WM_NAME change whose data is the maximum request length times four bytes. Together with the request header, that exceeds the limit and makes xcb end the connection. If connectionLost() is still false afterwards, the setup has not produced the fault, so the mode exits with 2, like the other "no window" outcomes.

One runOnce(0) must then deliver the event. The mode prints "said" only when heard is exactly 1, so a duplicate report fails the test just as silence does. Afterwards it detaches, and it needs the vector header for the buffer. A test driving this program should expect "said".